The device-list benchmark can only report wall-clock time per 1000 generated instances, and every run builds the tree, walks it and tears it down in one go. Under Wine most of the registry work happens in the wineserver, so a slow walk cannot be told apart: is it our own CPU, the number of registry calls we make, or the cost of each call? I want the benchmark to also report this process's CPU time, the registry calls made per listed row, and time per 1000 rows. I also want to be able to add instances, time a walk of the existing tree, or remove the generated instances as separate invocations.

Right now main parses every argument as an instance count and defaults to 5000 and 10000. It calls RemoveAll, grows the tree with AddInstance up to each count and runs GetDeviceList three times. It prints the fastest run as milliseconds and as milliseconds per 1000 instances, then calls RemoveAll again. The walk goes straight through a win32::Win32Registry. That gives one wall-clock figure and nothing else. Under Wine that figure mixes our own work with the wineserver's, and it says nothing about whether the walk makes too many calls or each call is just slow.

To separate these I want two numbers next to the wall time. The first is this process's CPU time, read from GetProcessTimes as kernel plus user converted from 100 ns units to milliseconds. Under Wine the registry work is the wineserver's, so a large gap between wall time and our CPU points at the server. The second is the number of registry calls. Instead of adding counters to Win32Registry or to the walk itself, I wrap the registry in a small decorator over the Registry interface that forwards EnumSubkeys and QueryValue and increments a counter. GetDeviceList already takes the registry through the context, so it stays untouched. I still need to check that those two are the only methods the interface requires. If there are more, the wrapper has to forward them too, or it won't compile.

I normalise by rows rather than instances, because rows are what the walk actually produces, and calls per row is the ratio that reveals redundant lookups. If a walk yields no rows, the per-row factor becomes zero instead of dividing by zero. The CPU time is recorded only for the run that sets the new best wall time, so the two columns describe the same run. The call counter is reset before every run, so it reports the last run. That should match the fastest one, since the walk is deterministic over an unchanged tree.

For the split modes, "--remove" only calls RemoveAll and "--create N" only adds N instances (5000 if N is missing) and leaves them in place. "--walk" times the tree as it stands, with a count of zero, and skips RemoveAll both before and after, so it never destroys what a previous --create built. Because --create numbers instances from zero, running it twice probably rewrites the same keys rather than adding more. I'll keep that in mind rather than design around it now. The header comment has to describe all four invocations and the new columns, and it no longer hardcodes "wine" in the command line, since the tool runs under Windows as well.

Edge cases: atoi on a malformed count gives zero, which just means no instances get added. In walk mode the instances column shows 0 even though the tree may be large, so the rows column is the meaningful one there. GetProcessTimes has coarse granularity, so short walks may show CPU values that jump in steps. That is acceptable for a manual benchmark.

This is a manual tool, so there is little to pin down automatically. If anything gets a test, it is the counting wrapper: each EnumSubkeys or QueryValue call increments the counter by exactly one and returns the inner registry's result unchanged. Beyond that, a zero-row walk should report zero per-row figures rather than infinities.